The entry editor stores a typed expiry date in the locale's short form, so "2027-03-04" goes to disk as "3/4/27". That text is ambiguous: it depends on the locale's order and gives a two-digit year. Other places that read it back may then misjudge which passwords are due. Dates should be stored unambiguously as year-month-day. Input should be read in several forms: ISO, the locale's short form, a day-first date when a number over 12 shows it, and the locale's long form. A card expiry such as " 12/05 " or "04/30" should be stored as typed, minus the blanks.

Today the editor's expiry test expects "2027-03-04" to become "3/4/27" on disk and " 12/05 " to become "12/05". The short locale form is a poor storage format. It carries a two-digit year, and its day/month order belongs to whatever locale wrote it. The list then has to guess when it reads the text back for the near-expiry colouring. A card form like "04/30" or "01/37" is probably at risk of being taken as a past date. I want one stored form for full dates, ISO yyyy-MM-dd, and card forms kept as typed after trimming. The list can then show the stored text directly.

Parsing stays forgiving. With en_US the editor reads month first, so "3/4/27" becomes 2027-03-04. It switches to day first only when a number over 12 forces it, so "15/01/2024" becomes 2024-01-15. The locale's long form, which older data may hold, is also accepted. I'd rather have the editor and the list share one reader than keep separate parsing in each. The list code already has its own copies of blank-trimming and record splitting, and those should move into shared helpers too. The refusal message strings in the list code probably need the same shared home.

I also want to fix the order of the save checks. A "|" in any field must be reported before a blank user code or a password mismatch. A mismatch must be reported before an invalid expiry such as "x". The test should loop over the input forms, including " 12/05 " and "04/30", and check the last record on disk each time. It should tag any failure with the typed text. Two refused cases should pin down the check order.